The ring-door room (scene 109) needs test coverage for saving while the laser fight is on. The hero must be unable to save while standing in an exposed zone and able to save in a sheltered one. Nothing checks this now, so a regression would go unnoticed.

The RingDoorRoom tests cover the card at the ring door, but none covers the fight. Entering 109 from 108 with laserFightMode 0 and then setting it to 1 puts the fight on. For each zone I hold the volleys with HoldVolleys so no shot lands, stand the hero in that zone with StandInZone, and run one frame. I then check that currentScene is still 109 and that sequenceActive, which I read as the flag that blocks saving, is 1 for zones 3, 7, 8 and 10 and 0 for zones 2, 4, 5, 6 and 9.

Zone 1 is exposed too, but it lies in the open above y 405, where the hero is shot at once. I can't probe it the same way, so I leave it out and note why in the comment. The exposed zones run first, so the first sheltered zone also shows the flag clearing once the hero leaves an exposed spot. SCOPED_TRACE tags each failure with its zone.